The detail/production report window (Tdetail3) is too wide once its buttons carry text. All nine buttons and Close sit in one row, and the clock and "EMB time Reset" share the bottom row with the still/running/operating times, so the window can't keep its intended 738-pixel width. It should stay at 738 by 609.

Separately, the delete confirmations (history reset and time clear) and the CSV save dialog run a nested event loop. If the machine window is closed meanwhile and takes this window with it, the code afterwards must not act on a destroyed window.

Right now buildForm puts everything into the top QHBoxLayout: the four report buttons, spdErrorChange, a 16-pixel spacing, spbCsvSave, spbProductPrint, spbProductPrinterSetup and spbProductReset, then a stretch and btnProductClose. The bottom row starts with edProductClock, adds a stretch, then the labelled times (edStillTime, edRunningTime, edOperatingRate with its "%") and finally spbTimeClear. With text on the tool buttons, the top row's minimum width is more than 738, so the layout makes the dialog wider. I want to split the rows rather than shrink widgets or drop texts. The first row keeps the four reports and Close. A second row holds the error-view switch and the actions on the shown report. The bottom area also becomes two rows: the times first, then the clock with the time-clear button pushed to the right. The vertical layout gains the two new rows in that order around grid_, which keeps its stretch factor of 1.

Putting spdErrorChange with the actions, not with the reports, matches how it is used: it switches how the shown report looks and doesn't pick a report. I keep the 16-pixel gap between it and the save/print group, and I add a trailing stretch so that row stays left-aligned. A fixed resize or a smaller font would only hide the problem. Letting the layout's minimum width fit 738 is the honest fix.

The second problem is lifetime. AskOkCancel and the QFileDialog exec (or host_.saveCsv) spin an event loop. The test scenario is that the machine window, which owns this modal, can be reset while the box is open. After it returns, spbProductResetClick and spbTimeClearClick call session_->deleteHistory() or resetStillTime() on a dead object. saveCsv would go on to WriteReportCsv through session_. spbCsvSaveClick would call saveCsv a second time for the arranged detailed CSV. A QPointer<Tdetail3> taken before the nested loop is the usual tool here, and it is cheap. I check it after the loop and return if it has been cleared. In the two delete handlers I check it only after an OK answer, because a Cancel returns anyway. In saveCsv I test it together with the empty path. In spbCsvSaveClick I guard the second call, since the first saveCsv can outlive its own window.

The question is whether the guard should sit with the caller or inside the message-box helper. Putting it in the helper would need a different signature for every caller. Local QPointers keep the change to this file and make each check visible where this is dereferenced. I should still check other handlers that use AskOkCancel. If the window is deleted by deleteLater rather than synchronously, the pointer stays valid until the loop drains. The guard is harmless then, but the real risk case is synchronous destruction, which is what the test's window.reset() does.

The tests should pin down two things. First, after the detailed report loads (11 rows), the dialog's size equals exactly QSize(738, 609). Second, for both spbProductReset and spbTimeClear, a message-box stub resets the machine window inside askOkCancel and answers OK. The handler must then do nothing: the window is gone, and after processing events the summary side has received no resets. The loop recreates the machine window when it is gone and waits for the machine-type label before opening the detail view again.